The session's cookie store can be filled from outside but gives nothing usable back. A caller cannot write the stored cookies out as a Netscape cookies file that the file reader loads again. A removal heard from another copy of the store may delete a value that has since replaced the removed one. A cookie that no cookie-list line can carry, such as an empty domain or a tab in its value, is still passed on to the store. Persisting and mirroring cookies needs all three fixed.

The cookie header has ParseSetCookie, ToNetscapeLine and ReadCookieFile, but nothing turns cookies back into a whole file. So I am adding CookieFileText: a "# Netscape HTTP Cookie File" comment line, then one ToNetscapeLine per cookie, each ending in LF. The test should check that ReadCookieFile of that text gives back the same cookies, and that an empty span gives only the comment line. SessionShare::StoreCookie hands any cookie to CURLOPT_COOKIELIST. A cookie with an empty domain or name, or with a control character in any field, either breaks that tab-separated line or lands as something else. I want one shared check, IsStorableCookie, declared in the header so the session code can call it. StoreCookie then drops such cookies without storing them.

For removal I could store a cookie whose expiry is in the past. That deletes by domain, path and name alone, so it would also wipe a newer value. RemoveCookie instead matches the stored cookie on domain, includeSubdomains, path, name and value. It deletes only that exact cookie and reports whether it found one. The deleting expiry is a file-local constant in the parsing code, and the session code needs it too. So I am moving it into the header as kDeletingExpiry, with its comment. Tests should cover a value mismatch, a mismatch in the subdomain flag, and unstorable cookies being left out.